The process tests only hold up on the POSIX build. On Windows, `runHiddenCommand("true")` has no command to run. The station-software test also assumes that `endStationSoftware` ends only what `startProcess` started. On Windows, though, the station software is ended by its program names, whoever started it. So a peer launched under its own name is never touched there, and the test checks the wrong behaviour. I want these tests to pass and mean something on both platforms: the peer really is ended, and the caller's own window survives.

Today the hidden-command test calls `runHiddenCommand("true")` and expects 0. That only works where a POSIX shell supplies `true`, so I'll use "exit 0". It mirrors the "exit 3" case already there and works under both shells. The station test starts "window_peer" with the test window's handle and waits for the peer to announce its window. It then calls `endStationSoftware` and expects `isWindow(peer)` to be false at once. On Windows that last check cannot hold, because the ending works by program name, and "window_peer" is not one of the station names.

My plan is to give the test a small per-platform helper that supplies the program to start. On Windows it copies `window_peer.exe` from `programFolder()` under one of the station names, "WX.exe". The copy goes into a folder under the test's temp directory, created if missing, with overwrite so that reruns don't fail. It deliberately sits away from the program folder, because the real station program would probably be looked for there first. On POSIX the helper keeps returning "window_peer", since there only started processes are ended, whatever their name. Renaming the test to "ends it and nothing else" reflects that it no longer claims "only what was started" on every platform.

Ending by name on Windows is probably not synchronous with the window vanishing. So instead of an immediate check, I'll wait with `waitUntil` for `isWindow(peer)` to become false. The test should still pin down that the caller's own window stays valid after the call. I'll drop the redundant `EXPECT_TRUE(window)`, which tested only the smart pointer. I need `<filesystem>` and `platform/program.h` for `programFolder()`. Related tests are moving the peer's private message number above the system range, so the peer binary itself still behaves the same here.